The helper that scripts a modal dialog and closes it with a stuck result after a timeout sits inside the shared dialog test helpers, next to gtest fixtures and click/typing utilities. Other code should be able to use it on its own, without taking in the rest.

Today WhenModalOpens lives in the dialog test helper source. It calls UseTestApp, then queues a zero-delay timer that finds the active modal CDialog, waits with QTest::qWaitFor until that dialog is the active window, and runs the script. A second timer at 5000 ms ends any modal CDialog still open with kStuckResult (-99), so a broken script fails the test instead of hanging it. Both timers are tied to the context object. The declaration, the constant and the QTimer include all sit in the shared header, so any user pulls in gtest, OwnerWindowTest and the rest. I plan to move the function and kStuckResult into their own small unit. The helper header will include that unit in place of QTimer, so current callers keep compiling unchanged.

The moved helper probably should not start the test app itself. Fixtures that rely on that side effect then need to call UseTestApp explicitly. OptionsDialogTest::SetUp is one such place, and I will add the call before Fill. Other callers still need a look. Tests should confirm that a script still runs on the modal dialog, and that a dialog left open still ends with -99 after the timeout.